The game harness can already tell when a played program waits for input, and it can report the program's peak memory. It cannot say how much processor time the program has used. That figure is wanted so a run's processor cost can be measured and compared alongside its memory use.

Today this header reads two things from /proc. processStatusField pulls a named field out of the status file, and voluntarySleeps builds on it to count voluntary context switches. waitingForInput checks the syscall file. Nothing reports CPU time. The status file has no such field, so processStatusField does not help. I can read /proc/<pid>/stat for utime and stime, but those come in clock ticks, which is coarse and needs sysconf to convert. The first number in /proc/<pid>/schedstat is the time spent on the CPU in nanoseconds, which is finer, so I read that and divide by 1e9 to get seconds. If the file cannot be opened or parsed, because the process is gone or the kernel lacks schedstat, I return 0, as the comment promises.

PlayedGame then samples processorSecondsOf at each key wait, next to the VmHWM peak, and exposes it through a getter. While I am in there I also record the time from typing to the last output. The header comment gets widened to mention usage. A test should check that a live process reports a non-negative value that grows with work, and that a pid that does not exist gives 0.